The application can only be run as a whole: run() loops until the window closes, and the window, device, renderer and settings are all private. Nothing outside can step the show one frame at a time on a controlled clock. I want the application to expose a way to run a single frame, and to give access to the context, renderer and settings. Then a test can play the whole show from P past its end, restart it, and compare pictures at key moments against references. The per-frame rules (free camera, sky, lights, show clock) should also be testable without a window.

Right now Application offers a constructor and run(). run() loops frames until the window is asked to close and then waits for the device. Everything a frame needs is a private member: vulkanContext, renderSystem, settings, input, the two cameras, the scene, shadow cascades and the blob objects. The header also declares restPositionOrOrigin. It looks up an animated node's stored translation and falls back to the origin with a warning. As far as I can tell it exists only to fill dumpsterSoundPosition once at start-up for the show's one-shot sounds. The only other logic the header exposes for testing is pressShowKey, the window-geometry decisions and scenePath.

To test the show end to end, I need to own the clock and advance it by a fixed step per frame, then render. I will split the loop body into a public frame(), covering input, the show's updates, uploads, every pass and presentation, and have run() call it. A test can then use a manual GLFW clock and call frame() repeatedly. The test also has to resize and centre the window, wait for the device to go idle, and set the show's playback through settings. For that I will make vulkanContext, renderSystem and settings public instead of adding accessors or a friend test class. That keeps the test's access plain and avoids test-only hooks. The remaining members stay private.

frame() would be large, so I will break it into private steps: updateFreeCamera, updateAudio, updateAnimation, updateLights and updateGui. The arithmetic inside them moves into free functions, the same way pressShowKey and scenePath already work, so unit tests can pin it without a device. moveFreeCamera takes the cursor delta and the held keys. Yaw wraps into [0, 2π), pitch stays within a quarter turn, and movement is 5 units a second, ten times that with Shift. Pitch never tilts the movement. sunColorAt, ambientColorAt and skyAt map the sun's elevation to light and sky state, and the sun is black from 1 degree below the horizon. riseSpiralLights wraps lights from 40 back to 0, and a light deeper than 40 below the ground comes up into (-40, 0] on its first step. showClockMs turns the show time into the whole milliseconds the timeline takes: truncated, low 32 bits, and never negative. loadSceneAudio takes the audio directory instead of a hard-coded path. Its voices start silent at the origin so the per-frame update can place them.

New members appear as well: a settings window, a performance window, day and night cubemaps, a SceneAnimator and a Timeline that runs the scripted show from the show clock. All are forward-declared. Since the timeline now drives the show, restPositionOrOrigin and dumpsterSoundPosition can go. I still need to check that the one-shot sounds are placed wherever the timeline plays them. The header then no longer needs vector, unordered_map or string_view. It does need span, cstdint and glm.hpp, since vec2 joins vec3.

The existing unit test for restPositionOrOrigin goes away, and a show-clock test replaces it. It should cover 0 → 0, 0.041 → 41, 0.0419 → 41 (truncation, not rounding), 20.8333 → 20833, 140 → 140000 and −3 → 0.

A new end-to-end test builds the Application in a 320×180 window with validation on and null audio output. It plays from P past the end and restarts, checks the log for validation messages, and compares captured pictures with references. An environment variable lets it write fresh pictures instead of judging them.